A history reset still sends each qualifying line's DELETE and INSERT to the database as separate statements, one round trip per statement. On large histories, and above all against a remote server, this makes the run slow. Lines should be written in blocks of several at once, sized by a LinesPerCall setting. A failure must still leave the tables exactly as one transaction per line would have left them, and the run's tests need a pretend database that can stand in for block writing.

Today the pretend database in this test header has a QueryDouble whose runStatement does all the work inline. It checks for a lost connection, fails on a scripted run, and deletes or appends rows in the history. The reset is moving to write lines through a block interface (ResetBlock). So the double needs a BlockDouble that reaches the same history with the same failure scripting, or the tests for blocks and for single statements would drift apart. I am moving the statement logic onto Database as execute(isDelete, params), with parameters in the existing "text:..."/"double:..." form, so that both doubles share one code path. Each line's DELETE and INSERT still count as runs, as when they are sent on their own.

Blocks bring failures that the current scripting cannot express. A block is refused as a whole, and the writer then has to find the bad line. So I am adding refusedPair, which makes every DELETE or INSERT of that TEMPPRODID fail however it is sent, with refuseInsert choosing which of the two statements. I am also adding blockTellsLine for servers that report which line of a refused block failed, against those that do not. A refused block has to leave the history as it found it. Its failedLine comes back through m_failed. BlockDouble counts release calls, so a test can check that the block is released. perCall stands in for the LinesPerCall setting.

TransactionsDouble gains active(), true while the connection is up and a snapshot is open. The writer probably needs it to tell whether a failure has already rolled the transaction back. The tests should pin down several things: a refused pair, with and without a line reported, ends as per-line transactions would; run counts match sending line by line; and every block is released.